The SQLite statements file keeps its own copies of the index definitions and of the queries that read meta, databanks, properties and the format record. A shared stored-database layer for the SQLite and Postgres backends needs the same statements, and separate copies would drift apart. I want one definition of each, used by both backends, with callers unchanged. A file made by moru-db build, or pulled from a server, must still end up with the same indexes and with the planner statistics written after them.

Today this file defines CreateIndexes as one multi-statement string. It creates the identifier, compound_databank, value, reaction and reaction_species indexes and ends with ANALYZE. It also defines its own SelectMeta, SelectDatabanks (ordered by position) and SelectProperties (ordered by id). CheckFormat is a literal query for the 'format' key in meta. The Postgres side is moving to common stored managers built on a shared StoredDatabase. Those managers probably need these same index definitions and reading queries, so the texts belong in one shared statements header and not in each backend.

I'll include the common statements header and bring the shared names into this namespace with using-declarations. sql::CreateIndexes, sql::SelectMeta, sql::SelectDatabanks and sql::SelectProperties then still resolve for every existing caller, so no call sites change. CheckFormat keeps its name and takes its value from the shared SelectFormat. That needs the shared constant to be usable in a constexpr initializer, and the query must still return the format value as its single column, because the format check reads it.

ANALYZE can't go into the shared string. It fills SQLite's planner statistics and stores them in the file, which only matters here. I also don't want Postgres running it as part of the same index script. So the statistics become a separate SQLite-only statement, Analyze, and each place that creates the indexes runs it right after. Those places are the build path in BuildDatabase and the pull path in PullDatabase. In both, it has to stay before COMMIT, so the statistics land in the same transaction as the indexes. I still need to search for any other caller of sqlite::sql::CreateIndexes that relied on the bundled ANALYZE. Missing one would quietly produce files with no statistics.

Keeping a local copy and only adding a shared one for Postgres would be the smaller edit, but the point is one source of truth. The shared index script also has to run as a multi-statement string through both SQLite's execute and the Postgres connection. I'll check that its contents still match what was here: the same indexes, including the unique value_by_compound.

A test should build a small database and confirm that every index exists and that sqlite_stat1 is present afterwards. It should do the same for a pulled file. The format check should still accept a current file and reject a foreign format. Dumps made before and after should be identical, which confirms the shared select queries keep the same columns and ordering.